Loading a BDF font is still slower than it should be, and the number reading is only one part of it. The hexadecimal digit values live privately in the number-reading code, so any other code that reads the hex bitmap rows has to keep its own copy. The white-space check also tests the rare cases before the common one, since keywords and numbers are made of printable characters. I want one shared definition of the hex digit values and a cheaper common path, with every parsed value and every white-space answer unchanged.

Right now the number code keeps a file-local, constexpr table of 256 int8_t entries, built by make_hex_values, that gives each byte's value as a hex digit or -1. bdf_parse_hex uses it in three places: to decide whether leading white space or a sign has to be skipped, to accept a "0x" or "0X" prefix only when a hex digit follows it, and in the digit loop, where it also watches for 16 * magnitude wrapping. Because the table is private, the reader cannot use it for the hex rows of a glyph bitmap. I'd rather expose a single table than have a second copy drift out of step with this one.

So I'll drop the local table and read bdf_hex_values everywhere the parser used hex_values. That table has to be declared through bdf-numbers.h, probably as the same constexpr array, with exactly the same entries: 0 to 15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for every other byte. The std::array include here then goes, and whichever header defines the table has to pull in what it needs. The places in the reader that decode bitmap rows still need a look, to make sure they switch to the shared table.

In is_space I'll test the printable range above the space and below 0x7F first, because almost every byte the reader sees there is a letter, a digit or a sign. The three tests cover separate ranges: the space is 0x20, which is not greater than ' ', and tab through carriage return are 0x09 to 0x0D. So moving the printable test ahead of the others can't change any answer. Only the bytes outside those ranges still reach the locale's isspace. The opening comment also changes to say the reader spent most of a load here in the past, since the block reading and row drawing elsewhere now carry the rest of the speed-up.

A test should check is_space (or the parser's skipping, which depends on it) against std::isspace for all 256 byte values in the C locale. It should also check the shared table entry by entry. For bdf_parse_hex it should pin down leading white space and signs, "0x" followed by a digit versus "0x" followed by a non-digit (which reads as 0), upper- and lower-case digits, and saturation at LONG_MAX and LONG_MIN for overlong input.